The plant table, live values, plant count, selected plant, reference temperature, unit choice and reference caption are loose globals scattered across the program. Gather them into one shared plant model that the link, data files, settings and windows all read, while keeping every unit-dependent display and report unchanged.

The hygiene evaluation in this file reads the free global ImperialUnits twice: once in the lambda that turns a Celsius threshold into the whole degree the operator sees, and once when it adds the typed reference temperature as an extra threshold, converted back from °F if needed. Since the globals are being folded into a single plant state reached through an accessor, this code has to read Plants().ImperialUnits instead. The logic stays as it is. The rounding with qRound, the none_of check that avoids a second row for the same shown label, and the back-conversion (refShown - 32) * 5 / 9 all keep their current form.

A single accessor beats keeping the globals as references into the struct. It makes every read site name its owner. Other modules such as the report, chart, series builder and hygiene printout need the same substitution, and the tests must set Plants().ImperialUnits and Plants().RefTemp. The existing hygiene test should still pin down the outcome. At 55.1 in °F there should be three thresholds. At 56.1 there should be four, with the fourth equal to (133−32)·5/9, and the flag should be reset to false afterwards.